Each benchmark program carries its own copy of the same helpers: timing an operation, taking a median, reading heap and resident memory, opening the database bare with the raw key and running one statement. The copies already drift, for example in the units and trimming behind heap figures and in whether an empty median is handled. I want one shared set that every benchmark uses. I also want a common way to time scrolling to and painting any screen of a list window.

This header now declares timeMs, median, heapMB, rssMB, bukaBare and jalankan itself, with a forward declaration of sqlite3, and its source file defines them. Here heapMB calls malloc_trim and reports in units of 1024×1024, and median returns 0 for an empty vector. The other benchmark files each keep private copies: their own Clock, msSince, timeMs, a median without the empty guard, a heapMB in millions of bytes without trimming, rssMB, openRaw and jalankan. I will move the shared helpers into one common bench header and include it here, so existing users of this header still see timeMs, median and the rest. The sqlite3 forward declaration can then go. The other programs can pull timeMs, median, rssMB and Clock from bench through using-declarations. Each can keep a small local heapMB built on a shared byte count, so its figures stay in millions of bytes and untrimmed. Whether UkurBuka's heap numbers keep their current meaning still needs a look.

For list screens, I will add one function taking a ListView and a first row. It runs 40 times: the first time it scrolls to that row, then to random rows from a fixed-seed generator, so every run visits the same rows. Each time it scrolls the row to the top, repaints the viewport and records the time. An empty list yields no timings, so the empty-safe median matters. A test should pin down the count, the repeatable row sequence and the empty case.